Rolling attribute levels can hang the program. When an attribute's limits allow at least one level, the level roll keeps redrawing until the random source gives a value inside those limits. A faulty or stubbed source that never does keeps the program stuck forever, and a test built on such a source never finishes. The roll should always end. If no acceptable level comes up after a reasonable number of tries, it should report "no level", as it already does when the limits allow none.

At present DrawLevel takes TraitMin and TraitMax and returns nullopt only when the range, clipped to 0 and kHighestRolledLevel, is empty. Otherwise it redraws from NextFrom0To5 in an unbounded loop until the value lies within min and max. Nothing limits that loop, so a source that keeps returning out-of-range values stops the program for good. The acceptance test also uses the raw min and max, not the clipped range. A source returning something outside 0 to 5 but within a wide max would therefore be accepted. I want the clipped bounds to be both the emptiness check and the acceptance test.

My fix is a fixed cap on draws per attribute, with nullopt when the cap runs out. I prefer this to a timeout or to choosing directly inside the range. A timeout is nondeterministic. Choosing directly would change how levels are distributed, because redrawing on failure is what gives a uniform result within the limits. With a non-empty range, a fair source hits it with probability at least 1/6 on each draw. At 1000 draws, the chance of failing every time is (5/6)^1000, which is below 10^-79. Real rolls never notice the cap. The empty-range case falls into the same return when the loop condition includes lowest <= highest.

Callers already handle the empty result, so probably nothing else needs to change there, though I should check what they show the user. A test should pass in a fake source that always returns a level outside the limits and expect nullopt in finite time. It should also check that a source hitting the range on a late draw still returns that level.